Path selection for the digest currently refuses the AVX2 path on first-generation Zen CPUs, so machines that could run the vector code fall back to the scalar path. Those machines should get the AVX2 path like any other AVX2-capable CPU, and selection should depend only on detected features. Also fix the misleading comment about which positions the scalar path handles.

Right now ChosenPath() initialises a static atomic to kAvx512Vbmi when detected. Otherwise it picks kAvx2 only if AVX2 is detected and __builtin_cpu_is("znver1") is false, and falls back to kScalar. The stated reason is that early Zen cores split 256-bit operations and the AVX2 lookups run slower than scalar loads. That makes the choice depend on a CPU model string rather than on what Detected reports. I'd rather not keep a model-specific exception, so I'm dropping the znver1 test and its comment. The chain becomes AVX-512 VBMI, then AVX2, then scalar, with the priority order unchanged. Whoever is still worried about speed on those cores can presumably force a path, if there is an override elsewhere; that still needs a look.

In Hash::update, the comment claims the scalar path handles "the tail of a block". What it actually handles are the positions after the last whole block, so I'm rewording it. I'm also removing a stray blank line near the top. A test should assert that with AVX2 detected and no VBMI, the chosen path is kAvx2 regardless of CPU model, and that every path gives the same digests.